Two places in the codebase save files the same careful way: write a temporary file beside the target, flush it to disk, then rename it over the original. The user-defaults store and the monitor app's settings file each carry their own copy of this sequence, and the copies have drifted. One ignores a failed permission change and reports an fsync failure as a write failure, and their write loops treat a zero-byte write differently. I want one shared, consistently correct replace-a-file routine that both use, with the same failure reporting and no change to what users see when saving succeeds.

Today UserDefaults::writeLocked creates a temporary from temporaryTemplate with mkostemp and O_CLOEXEC. If the target exists, it copies the existing permission bits with fchmod. It then writes with a local writeAll, calls fsync and close, runs the beforeReplace_ hook, renames over the target, and unlinks the temporary on any failure while logging which step broke. SettingsFile::write does nearly the same with plain mkstemp, no CLOEXEC, and an unchecked fchmod to 0644. Its own writeAll treats a zero return as failure, while the UserDefaults version only fails on negative returns, so on a zero return it would just loop again. It also labels an fsync failure as "write", and it names the temporary path in errors.

Rather than patch both copies into agreement, I'm pulling the sequence into foundation/FileReplacement.h as replaceFile. It takes the target path, a temporary template, the bytes, an optional mode and an optional hook to run just before the rename. It returns nothing on success, or a failure carrying the step name and the saved errno. Keeping errno in the result matters because later calls like unlink would otherwise clobber it. That is also why systemError in SettingsFile gains a code parameter that defaults to errno. The helper can't hand back the generated temporary name, so the UserDefaults log for the "create" step becomes "cannot create a temporary file" instead of naming the path.

The callers differ in small ways I have to keep. UserDefaults passes the existing file's mode & 07777 only when the file exists. Otherwise it passes nullopt and leaves the temporary's default permissions, as before. SettingsFile always passes 0644. Only UserDefaults passes beforeReplace_, and it must still run after a successful close and before the rename. SettingsFile errors will now name the target path rather than the temporary, which I think is more useful to readers of the message. Both files drop their writeAll, and SettingsFile no longer needs the fcntl, stat and unistd headers.

Tests should fail each step in turn and check three things: the target is unchanged, no temporary is left behind, and the reported step and errno match. They should also check that an existing file's mode survives a rewrite, that SettingsFile output ends up 0644, and that the hook fires exactly once, before the rename.